The row wipe is too slow on slow CPUs. Each pass over the 192 body lines spends about as much time on function-call overhead (calls, register saves, argument moves) as on painting pixels. The wipe should advance visibly faster on such machines, with the same output as today.

AdvanceRowsRight and AdvanceRowsLeft each loop over kBodyLines. For every line they read RowPositions and skip lines that have already reached kRightEdge or kLeftEdge. The other lines probably get painted through DrawSpanForward or DrawSpanBackward. Those go through BodyColours and then WriteRun or WriteRunBackward, so each line costs several nested calls, each with its own register saves and argument setup. On a slow CPU that overhead rivals the painting itself. I could mark each helper inline or move them into headers, but the compiler may still decline, and that would scatter the intent across files. Putting [[gnu::flatten]] on the two pass functions asks for every call inside to be inlined into one body. That keeps the change local, and the helpers stay ordinary functions elsewhere.

I am also tightening BodyColours elsewhere so its inlined body is lean. It now takes unsigned from and to, and it hoists the font row and the layer pointers into locals so stores into colours do not force them to be reloaded. The skip checks at the edges stay the same. A test should pin down that a full wipe in each direction produces identical frames. Code size will grow, and that needs a check on the target.